When a project is opened and one of its clips' WAVE files cannot be read, that clip should not be lost or garbled. It should keep its track, start time and path. It should play and export as silence and be saved unchanged, so the project works again once the file is back. It should also look clearly missing on the timeline.

Right now a clip is its format, data, start time and file name. LoadWaveFile reports nothing on failure and leaves Data as it was. So after opening, a clip whose file is gone cannot be told apart from a real but empty or odd clip. Code that sizes tracks, lays out the timeline or draws the waveform would then work from whatever format is left. I want the clip to carry an explicit missing state that it is given at load time. I don't want every consumer to guess from an empty buffer, because a genuinely empty clip and an absent file should behave differently.

I'll add a boolean next to fileName_ with IsMissing/SetMissing. Its comment will spell out the contract: keep the slot, track, path and start time, hold no audio, and save the path as it was. Consumers then have to honour it. The track extent skips missing clips, and the layout gives them a fixed width instead of one from zero frames. ClipView draws a grey box with a red frame and the text "ファイルなし" where the start time would go. The clip-export command refuses with an error naming the path. The project loader probably sets the flag, and the saver probably has to write the clip's path and start time untouched; both still need a look. A test should pin down the missing clip's geometry and colours on the timeline.